Disconnecting or scanning while the bus monitor is listening is refused only by the web handlers. The line service itself will close the port or run a scan regardless. The service should refuse both itself and report why, as Connect already does, so every caller gets the same guard.

Today LineService::Connect refuses while the state is Listening, and returns kPortError with the message "the bus monitor listens: stop it first". Disconnect and Scan do no such check. Disconnect returns void. Scan returns a plain ScanResult, closes the session and reopens it afterward. The web handlers each check View().state before calling, and each repeats the message text. Any other caller could therefore drop the trend or run a scan while the monitor holds the port. I'm moving the guard into the service and defining the message once as a constant. Disconnect then returns an exit code with why. Scan returns std::optional with why, because it already reports outcomes through its result and still throws UsageError for a malformed port.

Scan already has a local named why inside its reopen lambda, so that local needs renaming to avoid shadowing the new parameter. The handlers change too. Disconnect answers 503 with why. Scan's end event keeps an empty found list and carries error when no result comes back. Tests should check two things while Listening: Disconnect returns kPortError and leaves the state unchanged, and Scan returns nullopt with the message and never closes the session.